The consumer group detail page is built by a single long method in ConsumerGroupView, showDetail. It covers the heading and stat row, the "who's reading" card, one card per committed topic with its open and "Move the position…" buttons, the no-positions card and the blind-spot card. That makes it hard to read and risky to touch. The page should be split into parts that can be read and changed on their own. What the user sees and can do must stay exactly the same: the same cards, the same object names, the same order and the same button behaviour.

Right now showDetail does everything in one body. It sets m_shownGroup, gets a fresh column from the page, and then builds the parts inline. First comes the heading, a QVBoxLayout with the eyebrow, the title, "Look again", the explanation and the stat row. Next is the membersCard CaseCard. Then a loop over GroupText::topicCards produces each topicCard, with its openTopic button or a struck unlistedTopic label, an optional lagLabel, the movePosition capsule on listed topics, an optional topicNote and a positionTable. After that come the noPositionsCard, shown when there are no members and no positions, and the blindSpotCard. The topic card body alone is most of the method, which is why it has become hard to work with.

I want showDetail to read as an outline of the page. It will add the heading, add the members card, loop over the topic cards, and then keep the two short trailing cards inline. The noPositionsCard and blindSpotCard are small and depend directly on values already in scope, so pulling them out gains little. I'll add three private members: buildHeading, which returns a QLayout*; buildMembers, which returns a QWidget*; and buildTopicCard, which returns a QWidget*. The header has to declare them. That means including GroupText.h for GroupText::TopicCard and forward-declaring QLayout. I'll also check that GroupVerdict, GroupPosition and QHash are reachable through those includes.

I'm making these member functions rather than free helpers in an anonymous namespace for two reasons. buildTopicCard connects lambdas with `this` as the context object, and it needs m_app and m_session. buildHeading returns the layout and does not take the column, so the caller keeps control of order and spacing. Each helper gets its state from members instead of reading locals captured in showDetail. buildHeading sets up its own `session` from m_session. buildTopicCard builds its own QPointer<BrokerSession> target from m_session for the open-topic lambda, and its own QPointer<AppState> from m_app for the reset action. The captures stay as guarded pointers, so a click after the session or app is gone is still a no-op.

Some values are worth computing once per page, not once per card. verdict.worst() and GroupText::clientsOf(detail) stay in showDetail and are passed by const reference into buildTopicCard, the same as the loop uses them today. Each card still gets its own ConsumerGroup built from detail.id and detail.state, and its own copy of the listed Topic. I'm not changing any strings, fonts, tones or object names.

A few edge cases need to keep working. An unlisted topic gets no movePosition button and no open button. A card without a lagLabel or a note just leaves those out. A group with no members and no positions still gets a members card saying so, plus the noPositionsCard. The blind-spot card appears only when spots is non-empty. Child ownership has to survive the return values: buildHeading hands back an unparented layout that the column adopts through addLayout, and the two widget helpers return cards that addWidget reparents.

The tests should find the same children by object name. That covers membersCard, one topicCard per committed topic in order, openTopic and movePosition only on listed topics, unlistedTopic otherwise, lagLabel, topicNote and positionTable, and noPositionsCard and blindSpotCard under their conditions. The tests should also click openTopic and check that the session's selected topic changes, and click movePosition and check that the app's action becomes a reset-offsets action for this group and topic. Destroying the session before clicking should do nothing.